Today the page can only ask for the whole domain list as JSON. Every refresh therefore sends and re-renders every domain, even when the cloud's 30-second answer changed nothing or changed one device. The page should be able to ask for "what changed since the state I last saw." The answer should carry a revision number, together with only the domains that were added, renamed, or had devices change, go offline or move. A first request with no known state should return every domain. Repeating an identical reply should report nothing new.

DomainList::merge already walks the held domains against the fresh ones. It keeps the held JSON for domains it finds unchanged and rebuilds toJson() only for changed or new ones. Domains missing from the fresh list are deleted. So the knowledge of which domains changed is already there at merge time. It is thrown away after m_json is rebuilt, and toJson() can only hand back the full array.

I want a list-wide revision counter plus a per-domain revision keyed by id. Whenever a merge actually changes something, I bump the counter and stamp the changed and newly added domains with it. changedSince(revision) then walks m_domains and returns the toJson() entries whose stamp is above the given revision, in list order, along with the current revision. For -1 that is everything, because every domain has been stamped at least once. I could instead have the page diff the full arrays itself, but then the whole list still crosses over on every poll. The merge already computes the answer, so reusing it is cheaper.

There are edge cases. A removed domain simply drops out of the map and does not appear, so the "a domain gone" case yields no ids. The revision still rises, because the list changed. A device moving between domains marks both domains as changed. A list that toJson() rebuilds without going through merge, such as one loaded from storage, could differ anywhere. So in that path I stamp all domains, which means the counters must be mutable because toJson() is const. The short-circuit on an identical reply text means a repeated reply never reaches markChanged. That keeps the revision stable and the changed set empty.

The header needs QHash and QJsonObject. Hlv gets a thin getDomainsJsonChangedSince(int) that forwards to the list, so the page can call it. The existing sign-in test in TestHlvDomains can check that the first call with -1 equals getDomainsJson().

The DomainList test should be data-driven over held/fresh reply pairs: nothing changed, a device going offline, a rename, an added domain, a removed domain, and a moved device. Each row lists the ids it expects back. From the held list it checks that changedSince(-1) equals toJson(), and that asking at the returned revision gives that same revision and an empty array. After the fresh merge it checks that the returned ids match the row and that each returned object is one toJson() now holds. The revision must rise exactly when something changed or the replies differ. Merging the same fresh reply again must leave the revision unchanged and return no domains, while changedSince(-1) still lists every id.